Old preset files of the layout typesetting mode are refused as if they were of no kind that converts, so users upgrading lose their saved layout presets, while barcode kinds' old files carry over. The layout file (kind name VEXA_PST_Lay) should convert into VEXA4_PST_Layout.txt like the barcode kinds do. Files whose kind name only starts like it, or whose record size is wrong, should still be refused.

Today the old-file lookup only asks the registered barcode kinds' units whether they convert a kind name. The layout mode is not a barcode kind, so the VEXA_PST_Lay name finds nothing. The tests pin that down: the refusal test lists the layout file with a 144-byte record as refused, and the mapping test gives VEXA4_PST_Layout.txt no old file. I don't want to make the layout mode a fake barcode kind. Instead I am adding a separate converter registration. It carries the old kind name, the target preset file, the old and current record sizes, and functions that fill defaults and convert one old record. The lookup then treats a barcode kind and a registered converter through one internal record. Registration refuses a missing part, a name a kind already converts, or an old record too short for its header. Wiring the layout mode's own file to register it probably goes with the per-mode registration the typesetting controllers are getting.

The tests change accordingly. VEXA4_PST_Layout.txt now maps to VEXA_PST_Lay with record size 144. The refusal cases swap the plain layout file for two that must still be refused. One is the layout kind name with 1240-byte records, so the size has to match. The other is VEXA_PST_La, so the name has to match exactly, not by prefix. These sit alongside the existing VEXA_PST_JAN1 case.